The posting import accepts amounts and quantities that the entry window's cells would refuse, for example more integer digits than the cell holds. Imported postings then cannot be edited or shown correctly. Whatever writes postings should take only numbers the entry window itself would accept.

Today the entry view hard-codes its cell masks in GetCell. Amounts use "NUMBER" with twelve digits and two decimals, and the quantity or foreign-amount cell uses twelve digits and four decimals. The import checks amounts separately with IsNumberText(amount, 0, 2) plus a minus-sign test, and checks quantity with IsNumberText(quantity, 0, 4). Neither import check limits the integer digits, so a long number gets in that no one could type in the window. I don't want a third copy of the limits. Instead I'll put both masks as inline functions returning a FieldMask beside Posting in this header, which is why it needs base/input_mask.h. The view and the import then read the same values, and a later change to the cell width moves both.

The import can then report exactly what is wrong: a sign, too many integer digits, or too many decimals. It should check quantity through MaskAdmitsTyping on the shared mask. The opening dialog's messages could name the digit limit in the same way. Tests should cover a thirteen-digit amount and a three-decimal amount being refused, with the twelve-digit, two-decimal edge still accepted.